The key-command tests for display sizes are split in two, and each checks only part of the state at a few steps. The first walks F11, F10 and F9 but checks the full-screen flags only at the end. The second repeats the setup to try F12 and checks the window size only after coming back. A regression in between, such as a size key quietly leaving full screen on or a wrong back-buffer height after F12, could slip through. I want one test that walks F9–F12 as a single run and checks every property after each key. A failure should name the key.

Today `FunctionKeysChooseTheSizeAndKeepTheForm` presses F11 and checks that nothing changes yet (the back buffer is still 640 wide). It then releases F11, F10 and F9 and checks the back-buffer size after each. It checks the window width only after F11, and the full-screen flags on `theDisplay` and `window` only at the end. `F12TwiceGoesFullScreenAndBackAtTheSameSize` loads again, releases F10 and then F12 twice. It checks the flags and the back-buffer width, and checks the window's width and height only on the way back. Each test covers a different slice, so neither gives a full picture after every key.

I will merge them into one test driven by a table of steps. Each step holds the key, the expected width and height, and whether the display should be full screen. The first check stays as it is: pressing F11 must not resize, and resizing happens on release. The loop then releases each key. It checks the back-buffer width and height and both full-screen flags, so the display state and the window state have to agree. Each expectation streams the key code, so a failure shows which step broke. I order the steps F11, F9, F10, F12, F12. Ending the sizes on 800×600 lets the F12 round trip run straight on from there without a second setup. The table also shows that toggling keeps the size.

One edge case is the window's own size in full screen. There the window probably covers the whole screen rather than the chosen mode, so I check `window.width` and `window.height` only on windowed steps. The back-buffer size is checked on every step, including full screen, which also pins down the height after F12.

This matches the same consolidation in the `DisplayModes` tests, which fold the size walk and the full-screen round trip into one table. Nothing outside the tests needs to change. The fixture's `load`, `press`, `release` and back-buffer helpers keep their current use.